Controls are hard-wired today. Player 1 uses W/A/S/D, F, H and Escape, player 2 uses the arrow keys, slash and comma, and the pads use fixed buttons such as Start and X. Players cannot rebind anything. Players should be able to choose the key and pad control for each action. The choice should be saved in the settings, and prompts should name whichever device each player last used.

The input class holds raw key and mouse-button state in KeyMap members next to the key and pad state sources. It keeps no record of which control means what. That knowledge lives as literals in each script: the pause check uses VK_ESCAPE and kButtonStart, the selection screen uses 'H', VK_OEM_COMMA and kButtonX, and the menu defaults use 'A', 'D' and 'F'. Rebinding needs one shared, per-player mapping from action to key and pad control. The input class is the natural owner because it lives for the whole session and scripts already reach input through the api layer. So I give it an ActionMap member that the settings file fills, and scripts read it through api::Actions() instead of carrying constants.

Hint text also has to know whether to show a pad glyph or a key name. For that I keep a per-player array sized by kActionPlayers, plus NoteDevice. It takes 1-based player numbers and ignores anything outside 1 to kActionPlayers, so a stray player number cannot write past the array. Callers still need to call NoteDevice when they see input.

MenuPad::Triggered now has to accept any pad control the map can name, not only a button. Tests should check that NoteDevice ignores player 0 and kActionPlayers+1. They should also check that a rebound pause key pauses the game and the old Escape no longer does, unless Escape is still bound.